Today the engine's job engine, job list and monitor jobs reach the file system and clock through the global platform set, so tests can only swap them process-wide with ScopedPlatform. The file system and clock should instead be handed to the engine components and the main form, so that tests can give each object its own. The program keeps using the OS file system and the OS clock, one of each for the whole run.

Right now DefaultComponents() takes no arguments. Its factories call engine::CreateJobEngine(loop), CreateJobList() and CreateMonitorJob(loop), so those objects must be finding the file system and clock through platform::Current(). main builds frmMain from the loop and the components alone. The engine factories now take a FileSystem& (all three) and a Clock& (job engine and monitor job), and the Platform struct no longer has an fs member. So DefaultComponents has to take fs and clock and capture them by reference in its lambdas. NewMultiEvent and NewServiceControl do not need them and stay as they are. Capturing by reference is fine only because the engine header says fs and clock must outlive the components. In main I take qs::platform::OsFileSystem() once. I pass that same reference to frmMain, which now wants the file system as its own argument, and to DefaultComponents along with *OsPlatform().clock. That gives one file system and one clock for the whole program.

The point to pin down in tests is that per-object injection works. The watch test, for example, should be able to give a monitor job a failing file system without ScopedPlatform, and still see the failed copies retried until the file arrives.